Several UI test fixtures each repeat the same setup by hand: the exporting tests, the viewer tests, the export-metadata tests and the search tests. Each one forces the English number format, starts on anna's account under loc/, grabs the main controls and drives the search form to list every record in a given order. The copies have already drifted. Some pass a web address and some do not, and each keeps its own version of "search everything". Every test class should share one set of this setup, so a future change to it is made in one place.

The export test fixture is built directly on AppFixture. Its SetUp sets the default QLocale to English/United States, points pix at loc/anna_pix, calls startWithAccount(pix) with no web address, and caches app->controls() in c. It also keeps its own protected searchAll() that picks "views" in the sort button, selects row 1 of the sort matrix and clicks search, which lists the records in the order add() inserted them. The viewer fixture does almost the same thing with "title" and an optional quick search. The export-metadata test and the search test each carry yet another variant. All of these copies exist only because there is no common archive-level base.

I am putting that base in the shared test header, next to the other archive helpers, as a fixture derived from AppFixture. It owns pix, c, the locale, and a searchAll that takes the sort title and an optional quick-search string and always sets the quick search to that string first. The export fixture then derives from it. Its SetUp only makes the out folder and takes the export controls. It drops its own pix, c, searchAll and the search controller include. Its two call sites become searchAll("views") with a comment about insertion order. I considered keeping a zero-argument overload for the "views" case, but I want the sort order visible at each call site, since the tests depend on it.

One difference needs care. The base starts the account with anna's web address by default, and the export fixture used to start without one. The metadata test clears that list in its constructor because its expected source text depends on it. The export naming tests probably do not depend on it, but I still need to look at the text files they write. The tests should still find all 8 rows in the order they were added, and their file names and contents should stay unchanged.